A segment's walk margin is handled as loose doubles: a start margin, a growth and a length. Each caller computes these in its own way, so the index walk and the per-bucket margin can drift apart. There are also two predicates for the same "lost point" condition. I want one consistent description of a walk's margins and a single lost-point test, with the index behaving exactly as it does now.

Today `face_index::add` computes the start margin as `magnitude_margin(s0.x, s0.y, 0, 0)` and the growth as `magnitude_margin` of the offset. It passes both to `along_segment` as separate doubles. `margin_at` takes yet another pair, `base` and `length`, and rebuilds the growth from `face_tolerance::filter_margin` times a length. Three doubles that belong together travel separately, and growth and length are computed twice in different forms. I'll bundle them into one small struct built from s and e by one helper, `walk_margin_of`. It sets length to the 1-norm of e - s, growth to `filter_margin * length`, and start to `magnitude_margin(s.x, s.y, 0, 0)`. Then `along_segment` and `margin_at` take that struct. Probably `magnitude_margin` of the offset equals `filter_margin` times the 1-norm, but I still need to check that before trusting that walks keep their old width.

`ends_lost(s, e)` asks whether e - s rounds to -s. Rounding is symmetric, so that is the same as s - e rounding to s, which is `lost_against(e, s)`. The one extra condition is that s is not the origin. I'll drop `ends_lost`, make `sort_out_far_edges` check for the zero point explicitly, and move the explanation into `lost_against`'s comment and the header. A test should pin down that far-edge grouping and bucket membership stay the same, including for a far point at the origin and for far points whose neighbours are lost against them.